A query over a large table keeps every row it has read in memory for as long as it stays open. A grid scrolled through a million rows ends up holding all of them. A Locate whose match is far down reads and keeps every row before it. The dataset should be able to let rows go once they take too much memory and read them again when they are needed, so that a grid holds only a few screens. A Locate should find its row without reading and keeping every row up to it. Results must stay consistent while the query is open.

Today InternalOpen prepares the query apart with session.PrepareApart whenever the text is not blank. It reads FirstFetch rows, which is 500, and keeps that statement in FCursor if it has more. FetchMore(Rows) then calls Next and AddRow on FCursor, and resets it at the end or on an error. UnPrepare and InternalClose drop it. The only way through the result is forward, one pass, and each row read is appended and kept. Nothing can be read twice, so the dataset cannot release anything.

The dataset is changing to know rows by their place in the reading and to pack them in chunks that it can let go. It no longer asks for FetchMore. It asks a descendant whether rows can be read again (CanReadAgain), to read Count rows at a given place (ReadRowsAt), to search for matching places (SearchRows), to read a single matching row (ReadMatchingRow), and it says when the reading is finished (ReadingDone). The query has to answer all of these. A row read again must be the same row at the same place, because the dataset trusts places to stay put. So every re-read has to run on the snapshot of the first statement, which is what Session::PrepareAlongside is for.

To read from a place, I wrap the text as an inline view: "SELECT cols FROM (\n text \n) OFFSET :n ROWS". I use a bind name the library never uses. The newlines matter because a line comment at the end of the query would otherwise swallow the closing parenthesis. I considered rerunning the query from the start and skipping rows, but that costs the whole prefix every time. Finding rows by key needs a key, and an arbitrary query has none. Some texts will not form an inline view. In that case preparing throws EDatabaseError, I return null, and CanReadAgain caches the answer so the dataset falls back to keeping everything. InternalClose resets that cache.

I keep at most two cursors: the one reading forward and one re-reading a chunk, so that walking either way reads each row once. A cursor whose next place matches the request is rotated to the back and reused. Otherwise a new one is prepared, and the oldest is dropped beyond two. If no new cursor can be prepared, the reader raises "The rows of the query can no longer be read". A cursor that runs out or hits an error gets Next = -1 but is kept, because it still holds the snapshot, and ReadAlongside prepares from FCursors.back(). At open, the first statement is kept only if rows remain, tagged with ReadCount(). ReadingDone clears them all. Rows go through StoreRow by position instead of AddRow.

For Locate, SearchRows reads only the key columns from the starting place and matches each row with TDataSet::MatchValue, so it learns places without storing rows. A key column has to be a data field whose result column, by FieldNo, carries the same name as its FieldDefs entry, without a double quote so it can be quoted. That is why I record the column names at open. ReadMatchingRow is narrower. It needs no options, and keys the engine's "=" compares as Locate does: numbers against numeric types, a non-empty string against string types. It counts with FETCH FIRST 2 ROWS ONLY and reads the row by a WHERE only when exactly one matches. Case-insensitive or partial searches and duplicate keys fall back.

Tests should walk a result larger than the row cache forward and back and check the values, and Locate a row far down without the rows before it being held. They should check that duplicate keys take the fallback and that a query ending in a line comment still reads again. A text that cannot be an inline view should still return all rows. Closing and reopening should re-probe, and an error mid-read should leave the query usable to close.